Uppercasing text that arrives as Windows-1252 bytes first widens each slice into a temporary char16_t buffer and then runs the UTF-16 capitalisation on it. That extra copy costs time on a hot path. Capitalising byte input should go straight from the bytes to the output, with the same results.

Today the templated ecrireMajuscules helper, when U is char, calls elargirCp1252 on each slice of up to kTranche bytes into a stack buffer `large`. It then hands that buffer to Caracteres::ecrireMajuscules(const char16_t*, ...), which looks each unit up in `majuscule` and falls back to `longues` for long capital forms. A byte can only stand for 256 values, so I can precompute a 256-entry table, majusculeCp1252, once in the Caracteres constructor. Each entry is majuscule[versCp1252(b)]. A byte overload of ecrireMajuscules then indexes it directly. When the entry is zero, which means the capital form is a long one, the overload widens just that single byte and passes it through the UTF-16 path, so multi-unit capitals stay correct.

The helper loses `large` and the widening branch. The surrogate-pair adjustment stays, applied only when U is char16_t, and both kinds of input now pass d + i straight through. Room per unit stays placeParUnite, so the reserve and resize logic is unchanged. A test should compare byte-input output against widening then uppercasing for all 256 bytes, including those whose capital form is long.